Callers of the device object look up the current pattern in two steps. First they resolve the index, then they index the store, either by hand or through helpers that take an index. The main window repeats this in its own helpers. What is wanted is one way to ask the device for the current pattern's record, which returns nothing when no pattern is current. Both the window and the note walk should use it, so the null case is handled in one place.

Today the header declares patternRecordOf(index) and rhythmPartOf(index), both taking an index that goes through resolvePatternIndex. The main window has its own currentRecord and currentRhythm. These call resolvePatternIndex(-1) and then reach into device.patternStore directly. The note walk calls rhythmPartOf(-1). Every caller passes -1, so the index parameter buys nothing. I'll replace both with currentPatternRecord(), which returns null while the current index names no pattern. The rhythm is then just record->rhythm, so a separate rhythm accessor isn't needed.

refreshPatternSettings and refreshRhythmHeader lose their parameters and fetch the record themselves. The note walk takes the record and walks record->rhythm under the store lock. At the same time, deviceImage becomes a PatternStore rather than a vector of records. The tester's shadow changes the same way, so the two match the store's type.

A test should pin down that the call returns null when the current index is unresolved, and the store's entry otherwise.